Logging in with a name that does not exist fails right away, but a known name with a wrong password fails only after the slow password check. The time a failed login takes therefore shows which account names exist. An unknown name should take about as long to fail as a wrong password, and it should still fail.

Right now `UserStore::authenticate` takes the lock, loads the users, and returns `std::nullopt` at once when the name is missing or its entry is not an object. Only a found account reaches `verify_password`, which is the slow step. I want the missing-name path to do the same work. After the lock is released, when `verified` is still empty, I run `verify_password` on the given password against a throwaway hash and then return `std::nullopt`. A non-object entry goes the same way.

I don't want a hard-coded hash string for this. It could fall out of step with whatever cost settings `hash_password` uses and then run faster or slower than a real check. So I build one once from `random_hex(16)` through `hash_password` and keep it in a function-local static. This needs the `common/random.h` include. The first unknown name also pays for building that hash, which seems an acceptable one-time cost.

An account whose `password` field is missing gives `stored_hash` an empty string. That case probably still goes into the normal rounds loop, and how fast it fails needs a look. The header comment on `authenticate` should also say that an unknown name takes as long as a wrong password. Tests should check that an unknown name and a non-object entry both still return `std::nullopt` and that real logins keep working. Timing itself is hard to assert reliably.